The networking code (the WFS client, elevation tile discovery, endpoints, pacing and cache timeouts) currently sits in the global namespace next to simulation and geometry code. Names like WfsClient or findNmtTiles can collide, and the global namespace makes it hard to see which layer a symbol belongs to. Networking symbols should live in their own namespace, and every caller should still build and behave the same.

Here lookupTerrainHeight takes a WfsClient, asks findNmtTiles for ElevationTile entries covering a small box of ±1.0 around the point, and reads each tile with getCachedText using kCachedTextTimeoutMs. startOriginHeightLookup copies settings with clientWithSettingsOf and calls applyLocalPacing before handing the client to a worker. All of these networking names are unqualified because they currently live in the global namespace. Once the networking layer moves into net (and the simulation store into sim), this file stops compiling unless it qualifies those names. I prefer explicit net:: prefixes over a blanket using-directive. A using-directive would undo the point of the split and could bring back ambiguities. clientWithSettingsOf stays unqualified here. It is probably a local helper, but I still need to check where it is declared. Bbox, EN and ElevationGrid also stay as they are, since they are not networking types.

Other callers need the same treatment, for example serviceEndpoints() in the orthophoto fetch. No behaviour should change: the lookup box, the nodata value of -9999.0 and the worker hand-off all stay identical. A full build is the real check here. An existing terrain-height test against a stub client should still pass unchanged.